When the editor is empty, the export commands stop before any save dialog appears, so the user gets no response. The file-name dialog should open first, whatever the editor holds. After that, an empty editor should write no file and show no message.

Right now exportEditorText reads editor.wholeText() and returns at once when it is empty. That happens before prompter.chooseSaveFile is called, so the command does nothing the user can see. The fix is to move the emptiness check so it comes after the dialog. The dialog then always opens with the format's filter. A cancelled choice still returns an empty QString. An empty editor also returns an empty QString, and it does so before exportFileName and writeExportFile run, so no file is created and no message is shown. I considered writing an empty document instead, but that would create a file for nothing. Keeping the early return means the later export steps never have to handle empty text.

The comment in the header describes the old order, so it needs rewriting. The test that expected no dialog for an empty editor has to change too. It should now run an export to a chosen name and check three things: exactly one filter set was offered, no file exists in the folder, and no message appeared. The cancel and missing-folder cases should stay as they are.